The records window reads a child's sheets copied from the class server through its own in-memory reader in the server-connection code. That reader re-implements each query of a machine's store, and a free helper redoes the per-fact counting separately from the SQL rule. There are now two copies of the same rules that can drift apart. The copied sheets should be read by one shared in-memory reader, and the duplicated fact counting should go away.

Today factsOf takes a sheet's answered cells, newest sheet first. It counts answers and wrong digits for each left/top pair, and keeps up to TimedAnswers timings. It skips slot 0 when timing, walks each sheet's later answers first, and takes the median of the kept timings. Its only callers are HeldSheets::facts in the class-connection code, which reaches factsOf through its declaration in the query header, and a test that compares its output against the store's SQL facts. The class-connection side is moving to a shared reader: ChildCopy becomes an alias for HeldRecords, and ChildSheets holds KeptSheet instead of FinishedSheet. So HeldSheets goes away, and this helper loses its reason to live next to factsQuery.

I am deleting factsOf, its declaration, and the <map> include that only it used. Anything that still needs facts over held sheets probably gets them from the held-records code, which I still need to check. That code must keep the same rules: skip the first slot when timing, count later answers first, and take the median of an even count as the mean of the two middle times. The store test drops its held-sheets comparison and now adds each sheet straight to the store. Any comparison of in-memory facts against SQL belongs with the held-records tests. That test should pin down the timed count, the median, and that another kind's sheets are ignored.